In a transcription run, every variant that reaches the same input position scans the rules over that same input again. This wastes time on inputs with many variants. Each scan should be done once per position and reused, and the comparison count charged against the limit must stay the same.

Today Run::Step calls engine_.SelectCandidates for each variant at position p. That call scans the rules over input_ + p, then filters the result against the variant's history. The engine already remembers a scan through RuleIndex::FindScan/KeepScan, but only when the candidate list starts empty. That lookup keys on the input symbols, and it is the same lookup for every variant at the same p, keyless flag and s. Because the scan itself does not depend on the variant, I'd split SelectCandidates into ScanCandidates and ChooseCandidates. The run can then remember each scan by position, with one slot per position for each pair of keyless and s, four in all. It stores the candidates in one shared array, indexed by offset and count.

The remembered comparisons have to be added back to engine_.comparisons on every reuse. Otherwise Work() would fall, and the 2 * comparisonLimit bound would change how far variants fork. scanAt, scanned and scannedCandidates are reset in Execute. A test should check that candidates and comparison totals match the uncached path when several variants share positions.